The main window is about to take pictures from more sources than the paste button, such as drops, and its new tests need the same test picture that this test builds for itself. The window's tooltips may also grow beyond their base wording. The main window test should keep checking the layout and starting state without owning its own copy of the picture helper, and without breaking when a tooltip gains more text after its base wording.

Right now this test file defines its own Pattern(Width, Height): an RGB32 image whose pixels are built from X*5 and Y*3, masked to 255, with blue fixed at 90. The window is gaining behaviour outside the paste button. A paste now goes through ShowPastedPicture, which can take any TPersistent source, and the form emits Pasted and Blurred. An interaction object is also attached to the form. Tests for those paths will need the same picture, so I want one shared helper in the test tree that this file includes and pulls in with a using-declaration. That is better than copying the function again, and the test bodies that call Pattern stay as they are.

The start-state test compares the tooltips of SpeedButton4 and TrackBar1 exactly with "Paste from Clipboard" and "Blur Amount". Once the interaction work is in place, those tooltips may carry more text after the base wording, probably a hint about a key or about dropping a file. I'm not certain of the exact suffix yet, so I'll check that each tooltip starts with the base text. An exact match would break on wording the test doesn't care about. The geometry checks and the disabled state of the picture controls stay exact. Because the new helper is shared, it has to produce the same pixels as the local one, or any test that compares against known pixel values will shift.